The theta row is labelled "Theta päivässä", or "(yli viikonlopun)" when the next trading day is a Monday. Exchange holidays are ignored. Over Easter, theta to the next trading day also spans Good Friday or Easter Monday, so the label understates the gap. Even Easter Tuesday is not marked as over the weekend. The label should say when theta spans the weekend, one exchange holiday, or several, in correct Finnish singular or plural.

Today FieldsOf picks the ThetaPerDay label from f.ThetaOverWeekend alone. That flag was computed only from whether the second day date falls on a Monday. The figures code now walks the calendar days strictly between DayDates[0] and DayDates[1]. It sets ThetaOverWeekend for any Saturday or Sunday and counts weekday closures into a new ThetaClosures field. So this window has to read both values. The unit "/ kaupankäyntipäivä" stays correct, because theta is still per trading day; only the description of what that day spans changes.

Nesting more ternaries inside the initializer list would make FieldsOf unreadable, so I'm moving the choice into a small ThetaLabel helper. There are six cases. With no closures, the label is the plain one or the weekend one, as before. With closures, the weekend and no-weekend variants each take singular "vapaapäivän" for one closure and plural "vapaapäivien" for more. That covers a lone mid-week holiday, Good Friday into Monday, and Easter Monday into Tuesday. Tests should check the text for each combination, with counts of 0, 1 and 2. They should also check that a Good Friday to Easter Tuesday gap reads as over the weekend and holidays in the plural. The JSON key "ThetaPerDay" stays the same.